Strings read from an older 8-bit archive do not go back out the way they came in. Today every non-ASCII character is written as UTF-8, so an accented byte read as Latin-1 is saved again as two bytes. Such files should round-trip byte for byte, and every string should still read back unchanged.

Right now the header comment and writeString agree: anything that is not pure ASCII is converted with toUtf8, and its byte count becomes the length. On reading, bytes that are valid UTF-8 decode as UTF-8 and anything else falls back to Latin-1. So an 8-bit file containing "é" as a single 0xE9 reads fine but is rewritten as C3 A9. The stored bytes change on the first save, even though the text is the same.

I want to write one byte per character when every character is at most 0xFF. The catch is a text like "Ã©": its Latin-1 bytes are valid UTF-8, so the reader would turn it into "é". The rule is therefore Latin-1 only when it fits and those bytes fail a stateless UTF-8 decode; otherwise UTF-8. ASCII is identical either way. Characters beyond Latin-1 still go as UTF-8. The header comment has to state this rule.

Tests should pin down three things. "Pläne" is stored as Latin-1, "Ã©" is stored as UTF-8, and both read back as written. A stored 8-bit file such as 41 E9 2E should go back out unchanged. The old C3 A9 case in the stored-file suite would now be rewritten as E9, so that case needs a character beyond Latin-1 instead.